The end-to-end startup tests for the built filomar-convert on demo sites should fully cover the exclusivity and silent-exit behaviour. Today they never check that a silent end leaves no trace file when /T is not given. Unit tests that fork separately cover similar ground.

Checks for startup behaviour, two of them forked, are being dropped from the unit tests. These are the test that MATR stays exclusive after SignOn, the test that a second program is refused while the first holds MATR, and the test that a run with every database already converted, including one whose data directory is gone, ends silently with no trace file. That coverage has to live in the tests that run the built binary on a demo site. The file header should say what this file now pins down: the MATR hold lasts past the sign-on, and the catalogue's database without a data directory is part of the silent case.

In NothingLeftToConvertEndsSilently the test already checks for exit status 0 and no '[' in the output, meaning no message box and no window. I add one assertion: no reclib::kTraceFileName file in site.dir() when the run is started without /T. That needs the platform/reclib/trace.h include. The test also needs to be checked for whether it is started without /T and whether site.dir() is where the trace file would appear. The exclusivity test probably still needs a look to confirm it holds past the sign-on.